The UI code reaches the renderer, input system and application clock through global getters tied to specific subsystem headers. Tests have no way to give the interface its own renderer. The UI should reach these through its own service layer, with a renderer that tests can substitute.

Today, widget drawing and the built-in text services call the global GetRenderer directly. GameUI and UITimer reach input and time through GetInputSystem and GetTimeSystem, which pulls in the InputSubsystem and TimeSystem headers. Because of that, a test cannot put its own renderer under the UI. The UI also depends on those concrete subsystem modules just to find two pointers. I'll add UI-level accessors to the services header next to the existing text, image and cursor hooks. The renderer getter returns an installed override if one is set and otherwise falls back to GetRenderer. That way production behaviour is unchanged and tests can inject a renderer. Input and clock lookups go through the subsystem registry by the names "Input System" and "Time System", using a dynamic_cast on the implementation, and return null when the subsystem is absent.

Every caller already handles a null result, so the existing guards in DrawBorder, DrawBackground, GetCursorPosition, OnInput and UITimer::Update stay as they are. Forward declarations keep the header light. Tests should pin three things. An installed renderer receives the draw calls. Clearing it (setting null) falls back to the global renderer. When no subsystem is registered, the input and clock getters return null without crashing.